When the settings file cannot be written, Drawsage should still open its tables in the folder that DataDir names. Today the tables follow the data alias instead. If the alias cannot be rewritten because the settings file is read-only, or if the alias was stored under a different capitalisation of the name, the kernel can open tables in a stale or wrong folder. The user gets no hint of why. DataDir should always decide the folder. The user should get one notice, naming the settings file, that changed preferences will not be kept.

Today `pointAliasAtDataDir` tries to rewrite the alias to `GetDataDir()` and ignores whether that worked. `OpenTables`, the update command and the update wizard then read the folder back from `DataAlias.AliasParam(DatabaseName, "PATH")`. If the settings file is read-only, the write fails silently and the tables open wherever the old alias pointed. Case is a second problem. `IsAlias` matches names case-insensitively, but the keys in the settings file are case-sensitive. An alias stored as "drawsage" is therefore found, yet its Params are written and read under "Drawsage", which is a different key.

I want DataDir to be the single source of truth. I'll read it once into `m_dataFolder` when the kernel is created and expose it as `DataFolder()`. `OpenTables`, the update command and the wizard use that value, and the alias only follows. I could retry the alias write or refuse to start, but a read-only config shouldn't stop a user from reading their own data. Instead I keep the result of `ModifyAlias`/`AddAlias`. If it failed and the file can still be opened, I show a `SettingsReadOnly` notice. If the file cannot be opened at all, the read has already reported it, so I stay quiet to avoid a second message. In `TKestAlias`, a `storedName` lookup lets modify, delete, driver and params lookups use the spelling the alias was added under.

The test should cover three cases. First, a lowercase alias gets its PATH updated when looked up under the usual name. Second, a read-only config folder, both with no alias and with a stale one, still gives `DataFolder()` equal to DataDir and a populated, active ResultsTable. Third, exactly one notice appears and it names the config file. The read-only helper can be shared with the CLI test, and the test is skipped where a read-only folder cannot be made.